In the keys test stage, pressing Return on a picture tile in the basket, after a window manager's switcher has left keyboard focus there, opens the picture in whatever real image viewer is installed. That viewer takes the keyboard from every row that follows. Opening a picture should launch nothing that shows a window, so the rest of the run keeps its keyboard.

KeysStage::start() reads the desktop's configHome() and then starts the window manager chosen by `manager`, for example openbox with --sm-disable. Nothing in it decides what program opens a PNG. So when the basket's tile gets Return, probably through the normal default-application lookup, whatever viewer the host has installed opens. That viewer grabs focus, and every later row of keys lands in the wrong window. Under the plain windows there may be no viewer at all, and the result differs again.

I want both cases to behave the same, with nothing new taking focus. I'll write an application entry under the environment's XDG_DATA_HOME whose Exec is `true %f`, claiming image/png, and make it the default for image/png in mimeapps.list under configHome(). I do this before the window manager starts so it is in place for every manager. This is more direct than trying to refocus after a viewer appears. I still need to check that `desktop.environment()` carries XDG_DATA_HOME, and that `write` creates the applications directory if it is missing. A test should confirm that Return on a picture tile opens no new window and that the following rows still receive their keys.